Several wrapped calls across the source and tests are line-broken by hand in ways the project formatter would lay out differently. The codebase should match the formatter's output exactly. Then a format check passes cleanly, and later edits don't pick up unrelated whitespace churn that clutters review.

In ForEachEntry the call to FindFirstFileExW inside the UniqueFind constructor breaks after &data. That leaves FindExSearchNameMatch on the second line with nullptr and FIND_FIRST_EX_LARGE_FETCH. A line-filling formatter would probably pack FindExSearchNameMatch onto the first line and wrap only before nullptr. The same pattern shows up elsewhere: hand wraps that stop short of the column limit, a short one-line body split into three lines, and a lambda whose body is needlessly spread out. All of this suggests the files were never passed through the formatter, or were edited after it ran.

The fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches what the tool will enforce from now on. Nothing in the logic changes. The arguments, their order, and the early return on a failed find stay the same. There is no behaviour to test. The check that matters is that the formatter reports no further differences and that everything still builds.